Streaming NDJSON responses, such as following container logs, make one socket write per frame. When a producer is fast, for example a burst of buffered log lines, this means a write and an await for every line, and throughput suffers. Frames that are already queued should go out together in larger writes. A lone frame must still be sent immediately, without waiting to fill a batch.

Right now `send_frames` loops over `co_await stream.next(seq)`, bumps `seq` (saturating at the uint64 maximum), writes each line's text with `exchange.write_chunk`, and stops after an End or Error frame. That costs one chunk write per frame. My plan is to keep the awaited `next` for the first frame. After it, I drain whatever the stream can hand over without waiting, through a non-blocking `try_next(seq)` on `FrameStream` backed by `ConsumerStream::try_next`, and join those lines into one string capped at 64 KiB. I avoid a timer or a minimum batch size on purpose, because that would delay a frame arriving alone, and heartbeats and interactive log tails need low latency. The cap only limits how much gets appended; a single large frame still goes out whole.

Edge cases. Each drained frame must advance `seq` the same way, so the envelope numbering stays contiguous. If an End or Error frame shows up in the middle of a drain, I have to stop draining right there and finish the stream after the write, so the loop ends on a `last` flag rather than a break after the write. A failed write still returns without calling `end_stream`. The test should pin down that `try_next` yields only queued frames, that dropped counts come out before the held frame, and that it returns empty while the end frame is still pending.